The comment on Create explains which permissions the file gets when replace is off, and when replace overwrites an existing file. It says nothing about replace mode when no file exists at path yet. Callers need that case documented, so they know what mode the new file ends up with.

The comment on Create covers two cases. Without replace, the new file is readable only by its owner. With replace, the complete file is renamed over the old one and keeps its permission bits and group, losing the group's bits when the group cannot be kept. It also covers paths that are symbolic links (ELOOP) or not regular files (EEXIST). It does not cover replace when nothing is at path yet. A reader could take the owner-only rule to apply there, because the file beside path is new too. A report or export written that way should behave like any ordinary new file: 0666 less the umask.

I am only extending the comment, so the signature and the return contract (0 or an errno value) stay as they are. I still need to confirm that the implementation really applies the umask-based mode in that case and does not keep the temporary file's own mode. A test should create a file with replace on a missing path under a known umask and check the resulting mode bits. It should also check that replacing an existing file still keeps that file's permissions.